uipcheck does not yet have clear, checked reports for two kinds of damage. The first is a pack container cut down to its header alone, with no stored data after it. The second is a zip whose end record announces a comment that is missing. Each case should get a plain message naming the file, what was expected and what was found, so a damaged pack can be diagnosed rather than silently misread.

The container check already reports appended bytes. It does this by comparing the checksum the header declares against the one computed over the stored data, then saying how many bytes longer the file is. What I need to pin down is the extreme short case: a layout.uip resized to 104 bytes, which is presumably just the header. The report should then read as a checksum mismatch with 0x00000000 over 0 bytes of stored data, and say how many bytes shorter the file is. That case can easily take a different path, such as a short read or an empty buffer that gets treated as an error before the checksum message, so I need to check that the zero-length span is computed rather than rejected. I also need the "shorter" wording to be the counterpart of the "longer" wording. In the test I match the shortfall loosely with [0-9]+, because it depends on the fixture's size.

For the zip, the end record's comment-length field sits in the last two bytes of a comment-free archive. Patching it to 5 with Le(5, 2) makes the record claim a comment that is not there. The reader probably treats this as "no end record found" or as trailing bytes today. It should say specifically that it found an end record announcing a comment that is not there. I match only that phrase and give -1 as the exit value, as the other loosely specified cases do.